On knots of extreme scale, for example y near ±1e308 on tiny x spacings, the PCHIP and not-a-knot spline knot slopes overflow to inf or NaN. The interpolant is still built, and evaluating it silently returns garbage. Construction should instead reject such knots with ValueError("`dydx` must contain only finite values."), as a cubic Hermite build with non-finite slopes would. The knots' own errors must still be reported first. The deferred PCHIP should raise the same error at construction without paying for a full slope build on ordinary data.

Today pchip_interior_slopes writes each interior slope as 1 / whmean, or 0 where the secants differ in sign, one is zero or one is NaN. It reports nothing. When h is tiny and dy is huge, the secants overflow and the slopes come out inf or NaN, and nothing downstream refuses them. My plan is to make the kernel return a bool and count the slopes that are not finite in the same pass, using di - di == 0.0. That costs no extra loop. The caller already computes the two edge slopes separately, so it can check those and throw. The not-a-knot paths need the same test after the solve, and so does the n == 2 shortcut.

The deferred PCHIP is harder, because its whole point is to avoid computing every slope. So I want a cheap sufficient test, pchip_slopes_bounded. For each interval it requires 0 < h <= 1e300, |dy| <= 1e300·h, and |dy| <= (1e150·h)² capped at the largest double. Under those bounds the secants stay within 1e300, h/|m| stays normal, and the harmonic-mean slope cannot exceed about 3e300. The comparison is written so that a NaN fails it, which also makes it cover knots_valid, since a finite h or dy needs finite ends. Only when this test fails does check_deferred fall back to the full validation and slope computation. A false result from the test says nothing about the knots.

Tests should check that cubic and notaknot_slopes on the alternating ±1e308 data over 1e-10 spacing throw the dydx message. With a repeated x in the same data, the strictly-increasing error must still come first. pchip_deferred should throw exactly what pchip throws, and the Python binding gets kinds for exercising this.